The work-storage objects for the smoothing and stabilising routines (the stabilise, spline, curve-fit and regional-curve storages) each take a console when they are built and keep it for their whole life. That ties plain scratch memory to one output stream. One storage cannot serve callers with different consoles, and its lifetime is tangled with the console's. The storages should be pure memory, sized by their year capacity (plus the batch flag for curve fitting). The console a routine writes to should be given at each call. Results must stay exactly as they are today.

Today a `mvk::StabWork` is built as `StabWork(9000, c.con)`, and `stabit` and `stabit1` take only the storage and the arrays. Whatever they print goes to the console stored at construction. The same holds for `SplineWork`, `CurveFitWork` (built with capacity, console and the batch flag) and `RcsWork`. The tests show the awkward result. In `use_and_poison` a `StabWork` that belongs to one test's `Con` is pushed through a full `stabit` run only to leave dirty buffers behind. In the regional-curve test, `big` and `exact` are built with `screen.con`, and the `run` lambda reaches the console only through the storages it is handed. Output and memory are one object where they should be two.

The need comes from that coupling. A storage holds a reference to a console that may die first, and it cannot be shared between callers with different screens. Buffers sized for 9000 years are exactly what one wants to reuse across contexts, so they should not carry a stream with them. A setter that swaps the console would keep the hidden state and just move the hazard. Passing the console as the first argument of every routine that may print makes the output target explicit at each call. The storages become capacity-only.

So I give `stabit`, `stabit1`, `spline`, `spline1`, `spline2`, `curvefits` and `rcurve` a leading console parameter, and I drop the console from the storage constructors. `CurveFitWork` keeps its batch flag at construction, because that is a setting and not an output target. `StabWork` holds a `SplineWork` as `spl`, so `stabit` probably has to pass its console down to the spline routines it calls rather than relying on the inner storage. The same probably goes for whatever `curvefits` and `rcurve` call internally. I need to check each of those internal call sites.

In this test file every test already has a `Con c` in scope, so the storages become `StabWork w(9000)` and the calls gain `c.con` in front. `use_and_poison` is the one place with no console of its own. It only needs some console to run `stabit` into, and its output does not matter, so it creates a local `CapturedConsole` for that run. The rcurve test has the same kind of issue: `screen` has to be declared before the lambda that now passes `screen.con` to `rcurve`, while the storages no longer mention it.

The edge cases are the ones the tests already pin down, and they must not move. When `stabit1` fails on a three-value chronology, it still returns false, sets `curve[0]` to `kFailFewValues`, and leaves the stabilised series equal to the input. A percentage stiffness of -67 still becomes 201 years. Years with zero depth still keep their preset -7. A reused, poisoned storage still matches the reference values. These depend on the arithmetic and on which buffer rows are read, not on where messages go, so the signature change should leave them alone.

The tests should keep asserting the same numbers under the new calls. That covers the reference matches for both fixed-span and per-code stiffness, the "reused" runs through `use_and_poison`, and the check that a 201-year spline of absolute deviations equals the curve `stabit1` reports, computed now with `spline(c.con, sw, ...)` on a console-free `SplineWork`. If those hold, the storages are shown to be plain memory that can be handed to any caller with any console.